Opening a note in its own window currently shows it read-only: a plain text view with a small status line, and nothing you type there goes anywhere. Now that the main window has a real editor, the separate note window should become a full editor too. It should save the same way the main window does, keep in step when the note is changed or deleted elsewhere, and offer the usual File, Edit, Note and Help menus, including moving the note to Trash. It should also remember where each note's window sat on screen. Without this, windowed notes are view-only.

Right now NoteWindow is a plain QWidget with a QTextBrowser and a QLabel in a vertical layout. On every AppState::notesChanged it reloads the note, turns the delta body into plain text, and shows "In Trash" or "This note does not exist." in the label. That read-only design was deliberate, so nothing could be lost before an editor existed. The main window now has a NoteEditor and a StatusBar, and it saves a second after the last change. The separate window should be built from those same pieces.

I'll make NoteWindow a QMainWindow so it gets a real menu bar and status bar. The NoteEditor goes in as the central widget and the StatusBar is set with setStatusBar. The editor's noteModified signal drives save(), and wordCountChanged and savedStateChanged feed the status bar, as they do in the main window. save() writes currentJson() through saveEditedBody. It skips when there is no id, the editor is read-only, or there is no repository. Only when the result is Saved does it call notifyNoteUpdated with itself as source and refresh the title. Shared notes without "edit" permission open read-only, so save() naturally does nothing for them.

The subtle part is syncing with other editors. Listening to the broad notesChanged and reloading blindly would wipe the user's typing whenever anything changed. Instead I'll use noteUpdatedExternally and reload only when the id matches, the source isn't this window, and the editor reports isSaved(). If there are unsaved local edits, they win, because their own save follows within a second. noteDeletedExternally for this id simply closes the window. Passing the source pointer is also what stops a window from reloading its own save and resetting the cursor.

Menus: File has Save Snapshot (QKeySequence::Save, calling save) and Close. Edit has Undo and Redo forwarded to the editor. Note has Move to Trash on Ctrl+Backspace. Help has an About box showing the application version. moveToTrash(confirm) saves first so pending text isn't lost. It then optionally asks with the note's title, or "this note" when the title is empty, and closes only if the repository reports success. closeEvent also saves before emitting windowClosed, so closing within the autosave delay keeps the last keystrokes.

Geometry is stored per note in preferences under "note_window_geom/<id>", as base64 of saveGeometry, and restored in the constructor when it isn't empty. Without a preferences repository the window falls back to the default 960×760. On the missing-note path, reload clears the editor and sets the bare "Lumora Notes" title. The old "does not exist" text goes away. The status bar gets setCounts("Notes", -1), which the StatusBar tests show renders without a count.

The header has to change to match: the QMainWindow base, the new members, and a public editor() accessor plus save() and moveToTrash() so tests can drive them. Tests should check several things. Typing in one window saves and reloads another window showing the same note. A window with unsaved edits ignores an external update. External deletion closes the window. Trashing without confirmation closes it. Read-only shared notes are never written. Geometry survives a close and reopen.